The survey's contact sheet page cannot show where in the world each surface is used. It also has no access to the override table it was run with. When a cell DAT is counted, the page should be able to draw from those per-landblock uses. When overrides are given, the page should carry that table so it can be edited starting from it.

Right now run_survey writes index.html from contact_sheet_html(rows, portal filename) alone whenever thumbnails are on. The world counts it may have computed (world->landblocks) never reach the page. Neither does the loaded OverrideTable. I want the page's script to load a separate data file, written beside index.html under kWorldPageScript, holding world_page_script(held_landblocks(*cell), world->landblocks). I put it in its own file rather than inlining it into the HTML because the per-landblock data can be large. I write it before index.html, since the page loads it. It is only written when world exists, so a survey without a cell DAT produces no script.

For the overrides, I pass contact_sheet_html an optional pointer to a pair of the table and the overrides file's name. The page can then show the given table line by line, or start a new one when none was given. I build that optional before the write so the pointer stays valid. held_landblocks counts any record as held, including ones that are not terrain, and it needs its own test. The contact sheet tests should pin down the given table versus a new one.